The key tests can pass without proving the real behaviour. The function-key test never confirms that the program has put the terminal in the mode where cursor keys arrive in the form the terminal description names. The Escape test never notices a lone Escape that is acted on only after a long pause. Both tests should fail if either regresses, because users feel both directly.

Today FunctionAndCursorKeysAreNeverCommandsOrAnswers starts the program under each TERM type, waits for "IFMMP, XPSME!" and presses every key. It then only checks that nothing quits, resets or opens. If the program never switches the terminal into keypad transmit mode, tmux sends the normal-mode cursor sequences, which may not match what terminfo names. The test could then pass for the wrong reason. I want to assert that tmux reports #{keypad_cursor_flag} as "1" right after startup. The harness already expands pane formats through paneValue, but that method is private. I prefer to make it public with a short comment over adding a narrow helper for this single flag.

EscapeAloneIsAnOrdinaryAnswer checks only that Escape eventually returns to MAIN_BAR and shows as an odd cell. A long escape delay would still satisfy it. I take a steady_clock timestamp just before press("Escape") and require the main bar within 700 ms. That bound leaves room for tmux round trips and the polling in waitForLine, while a long wait for the rest of a sequence should still exceed it. This needs <chrono>. For the later assertions I read the screen with seen() rather than a fresh capture(). seen() is probably the screen the wait just matched, so the checks apply to the same state the timing measured.